If the process crashes while the journal or restore marker is being written, a partial file can be left under the marker's real name. At the next start it reads as a changed file, and start-up stops over work that never began. A crash at any point during that write should leave either the whole marker or no marker at all. Start-up should quietly clear away anything half-written.

Today writeMarkerFile opens the marker's own path with Mode::Replace, writes the checked text, syncs, closes and then flushes the folder. A failure it can catch is handled: it removes the path and rethrows. A crash between the open and the sync is different, because it leaves the beginning of the file under the real name. judgeMarkerBytes then probably sees a bad checksum or a missing end and treats it as changed. The fix is the usual one. I write the marker under a staged name, the name plus ".new", sync and close it, then rename it over the real path, and only after that flush the folder. I keep the staged name in one helper so the writer and start-up agree on it. Leaving the write in place and teaching the reader to forgive truncation would be weaker, because it blurs a marker that was cut short with one that really was damaged.

On a caught failure, either the staged file or the real file may exist, depending on whether the rename happened. So I try to remove both and check that each exists first, since the old unconditional remove could throw on a missing file. At start-up, finishInterruptedWork has to delete any staged journal or restore marker and count that as a removal so the folder is flushed. The journal test should add truncated staged files and expect the folder to match its earlier state. The compaction ordering test should now expect a flush of Journal.$$$.new, then a rename, then a folder flush.